Duplicate finders usually offer a way to get space back while keeping every path: replace checked duplicates with links to the copy that stays. Today the result lists can only delete or trash checked files. The lists need that command too. Until they are refreshed, a replaced row should say what kind of link it now is, a hard link or shared extents.

A ResultRow today holds the shared texts, size, modified time, unit, and the checked and hasFile flags. Nothing records whether its file still exists in its own right. Once a link disposal runs, the removal tally carries (file, link kind) pairs for the files it linked. The outcome text then counts those files and adds " freed" after the size. A row whose file became a link is neither gone nor unchanged, so the row needs to carry that fact. That way the type column can show it until the lists are rebuilt. I am adding a small RowLink enum with None, HardLink and SharedExtents, backed by std::uint8_t, plus one RowLink field defaulting to None. Rows are copied twice across a million files, so the field has to stay a byte and not a string or a QString label.

It probably mirrors the LinkKind the remover returns. A mapping from LinkKind to RowLink still needs writing where the tally is applied to rows. The same mark must reach both twin rows, the one in the All list and the one in the class list. Only the check marks and colours of twins are independent. The type column's text needs a look so that it shows the link kind only when link is not None.

Tests should cover these cases. A default row has RowLink::None. After a link disposal, both twins show the right kind. Rows counted as removed or refused stay None.